The demo panel that exercises the drawing layer does not yet show two things that the calculus animations depend on. The first is the rounded value box with coloured text, like the "和＝" readout. The second is a shape filled through a path with a hatched brush and then outlined. The panel should draw both, next to the existing primitives, so that a reviewer can compare bitmap output against metafile output at a glance. It should also stay correct in the grey and black output modes.

Today DrawPanel draws an outlined rectangle with a special pen mode, puts the pen mode back to Copy, and then moves straight on to the text samples. Nothing in the panel uses RoundRect, BeginPath/EndPath/FillPath, or a hatched brush on a path. Those are exactly what the value boxes and filled figures of the animations use. I want a small rounded box at roughly 300–412 by 296–336, styled by SetValueBoxStyle, with red text passed through OutputColor so that the grey and black modes still map it. Below it I want a five-pointed star. I compute its points by stepping the angle by 4π/5 from π/2 and rounding with std::lrint, which needs <cmath>. I fill it through a path with a green DiagCross brush, then draw it again with a Clear brush so that only the outline shows. Drawing the star as a plain Polygon would not exercise the path code, so I use the path.

Before the path I reset the pen to a default and call ApplyOutputModeToMetafile, so the metafile side follows the current colour mode. Setting raw.font.color to red has a side effect that matters. The text that follows draws on bitmap with DrawMixedText, and I probably share the font state with raw. So I set bitmap.font.color back to black explicitly, or the "不透明" samples would turn red.

The rounded box relies on RoundRect staying inside its box. A raster test should pin that down. For RoundRect(2,3,22,18,8,8) the filled extent should be x 2–21 and y 3–17. The corner pixel should stay white, the middle of the top edge should be black, and the inside should be the brush colour.